The patch engine can now take old bytes directly from spans of memory that a listener exposes, instead of asking for each range through lendOld. Later it reports those ranges in a batch through tookOld. Nothing in the patch tests yet checks this end to end.

We need a test that applies a realistic patch across several cache sizes and checks three things:
- The new data still comes out right.
- Every old range is either lent or taken, in the same order a listener without spans would see.
- The listener is told of taken ranges, with correct bookkeeping, before its next lend and at the end.

The existing patch tests cover lent old bytes: `LentOldBytesAreUsedAndNeverWrittenTo` checks that bytes lent by the listener are used unchanged and that a lent range past the old data fails. Nothing yet drives the spans path. The test helpers are gaining a way to exercise it. `lend_spans` switches the listener to lend from the old vector and, after each lend, shows two spans: the aligned block of the given size around the range just lent, and a block four times that size around the previous range. That layout is deliberate. A range can begin in span 0 but lie whole only in span 1, which is exactly the case the "first span holding the position" rule must reject.

I don't want to hand-compute which ranges the engine should request. A cleaner oracle is a second run with a plain listener. Its recorded `readPositions` and `readSizes` are the canonical sequence of old ranges. The spans run must account for every entry of that sequence, in order, either as a lendOld call or as one of the ranges counted in a tookOld report. The listener records each report together with how many lends preceded it. So I can walk both sequences together: first consume the lends that came before a report, then the report's `taken` ranges, then the trailing lends. Finally I check that the walk ends exactly at the plain run's length.

For each taken range I look up its span with `spans_holder` and require that it is not -1. I rebuild the expected `lastTaken` per span from those lookups and compare it with what was reported. For the last `HPATCH_LITE_OLD_RECENT` ranges in a report I compare `recentEnds` at index `(k - 1) % HPATCH_LITE_OLD_RECENT` with position plus size. Earlier entries have been overwritten, so I only check the tail.

The listener also counts "lends the spans held". This covers two mistakes: a lendOld call for a range the spans could have supplied, and a lendOld call made while taken ranges were still unreported. That counter must stay at zero. At the end the live `spans.taken` must be zero too, meaning the final batch was reported. I also require at least one taken range and at least one lend, so the test cannot pass trivially on either side.

For the patch I use a seeded `std::mt19937` over 6000 random old bytes. There are 400 operations at positions below 5900. Lengths are mostly 1 to 12, with every ninth up to 90, so nothing runs past the old data. Every fifth operation is a cover whose first byte is flipped, and every seventh adds a literal. This mixes short ranges that fit inside a 64-byte span with longer ones that straddle span edges.

I run three cache sizes, 40, 1000 and 32768, because the cache size probably changes how the engine splits its old reads. Whatever the split, the plain run shows it, so the comparison stays valid at each size. The only extra include this file needs is `<random>`.